The help label on the main window does nothing when clicked. It should open the help window over the panel, just as settings does. Also, a settings window that stays open after a failed close is left behind when the user drags the main window away, and ends up floating somewhere unrelated. Windows opened over the panel should move with the main window while they are visible.

Right now MainWindow exposes panelPicture() and panelScreenPosition(). The second adds the panel's position to geometry().topLeft(), which is the client-area origin, not the frame origin that pos() gives. Nothing connects helpLabel, and the WindowDrag made in the constructor is created and then dropped without being stored, so nothing can reach it later to attach another window. I'm renaming the position getter to panelTopLeft() and basing it on pos(), the main window's position. I'm adding a helpRequested signal that AppController picks up to open a help window with the same picture and position. I'm also adding carryWhenDragged(QWidget*), which passes the window and the panel's offset to the drag object. To make that work, the drag object has to be kept in an m_drag member, and WindowDrag probably needs an addCompanion method.

I prefer registering the window with the drag object over having each window watch the main window's moves. The drag already knows when a move comes from the user, and it can also give the carried window focus. A carried window that is hidden must stay where it is. Tests should show that a drag starts only on the bare background, not on the panel or on the labels. They should also show that a visible companion ends up at the panel's new position while a hidden one does not.